The 100k-track benchmark for the MPRIS TrackList "Tracks" property reports only one median time. That figure mixes the service answering over D-Bus with the client decoding the 100,000 object paths. So we cannot tell whether a slow result comes from the service or from client-side parsing. We want both timings reported.

Right now BM_Tracks100k starts a QElapsedTimer and makes a blocking Properties.Get call for "Tracks". It then unwraps the reply with qdbus_cast, first to QDBusVariant and then to QList<QDBusObjectPath>, and counts the entries. Only after that does it record the elapsed time into ms, which becomes median_ms. With a hundred thousand paths, the client-side unmarshalling may well take a large share of that figure. As a result, any improvement on the service side, such as the faster existence checks for big lists, is hard to see.

I'll keep a second vector, replyMs, and read the same timer right after call() returns, before any qdbus_cast. Its median goes out as a new reply_ms counter next to median_ms. Reusing one timer is cheaper than running a separate benchmark. It also means both numbers come from the same iteration, so reply_ms should never exceed median_ms. The tracks counter and the skip when the count is anything other than 100,000 stay as they are. That check still catches an error reply, which decodes to an empty list. A quick run should show both counters, with reply_ms at or below median_ms.